When an ASX entry lists several <ref> sources, the player currently plays every one of them in a row. It should treat the later refs as fallbacks instead: try one only when the source before it fails, and skip it when that source plays.

Right now LoadedPlaylist carries its expanded play order as a plain std::vector<QUrl>. So when the expander flattens an ASX list, it can't keep track of which URLs came from the same <entry>, and the player plays every ref one after another. The parser is gaining an isAlternative flag on PlaylistEntry. My job is to carry that flag through loading. I'm replacing the element type with a small MediaItem that holds the url plus an isAlternative bool, and giving it a defaulted operator== so tests can compare whole vectors. I'm keeping a bool on each item and not grouping alternatives into a nested vector. That keeps the list flat and in play order, keeps indices simple for the player, and keeps "nested lists expanded in place" true.

Every consumer of items has to change with it: the player's Impl::items, onListLoaded, the error path that now reads .url, and the test helper localPaths. On EOS, the player should skip over the alternatives that follow the item that played. On failure, it should move on to the next one. Tests should pin down how the flag is assigned: later refs inside one entry are marked, an unclosed entry ends at the next one, refs outside any entry stand alone, and an empty href doesn't make the next ref a fallback.